In the ruler bar's date and time boxes, a date or time is only taken when a click has chosen the field first. If the user selects the whole text (Ctrl+A) and types a new date, or presses Home or an arrow so the caret sits at the start of a field and then types, the digits are refused, though the same keys work after a click. Ctrl+A itself should act only as Select All and never count as a refused character. Typing over everything, or from the start of a field, should fill the fields in the way a click-chosen field does.

Today keyPressEvent reads the event's text, sorts it into a printable character or a digit, and then relies on the field the last digit went into (champDuChiffre, taken from champDuChiffre_ and reset to -1) and on the section Qt has selected. Qt takes digits only into a selected section. After a click there is one, so typing works. When the whole line is selected, or when the caret stands between two fields with nothing selected, there is no selected section and every digit is refused. Select All reaches the same path too. The event probably carries a control character, and it should be treated as a command rather than as a character the fields reject.

My fix is to choose the section on the first digit myself, in a helper named choisirLeChampDuChiffre. If the whole text is selected, it picks the first field. If anything less than the whole text is selected, it does nothing. With no selection it looks at the caret. The caret has to be inside the text, the character before it must not be a digit, and the character at it must be one. Those checks mean the caret is at the start of a run of digits. I treat each run of digits as one field and count the runs that end before the caret to get the field's index. I turn that index into a section with sectionAt, select it with setSelectedSection, and report success only if the line then really has a selection. If the index is at or past sectionCount, it gives up. I could have tried to drive Qt's own section-from-cursor logic instead, but reading the digit runs is direct and matches what the person sees.

I only call the helper for a digit, and only when champHorsDeLHeure_ is below zero, so the separate typing mode for fields the clock cannot hold stays in charge of its own keys. When a field is chosen this way, the typing starts afresh. I clear the local champDuChiffre and also premierChiffreDeLHeure_, champDuPremierChiffre_ and premierChiffreDuJour_, so nothing typed earlier is credited to the new field. That is why champDuChiffre must stop being const in keyPressEvent. I drop const on the matching local in event() as well. The helper also has to be declared in the header, with a comment saying when it selects a field.

Select All gets its own early branch right after the Paste branch. It goes straight to QDateTimeEdit::keyPressEvent and returns, before the character sorting and before the Esc and Return handling, whatever text the event holds.

A test should click into the date box and type a full date over everything after Ctrl+A, and also after Home, then press Return. It should do the same for the hour box, check that the text and the search cursor's time match what was typed, and probably check that no beep sounds.